The control panel shows the session state but does not update when an automatic hold starts, stops or changes. It goes on showing stale information while the machine is kept awake by a rule rather than by the user. It should refresh whenever the automatic hold changes, just as it does for the session.

Right now ControlPanel listens to SleepManager's isActiveChanged and endDateChanged and routes both to sessionChanged. Lid status and passwordless readiness go to recheck. SleepManager now has an automatic hold alongside the user session: setAutomaticHold, and a safety stop in deactivate that clears the hold. Each of these emits automaticHoldChanged. The guards follow awakeSinceChanged, and the D-Bus service announces automaticHoldChanged and isAwakeChanged. The panel, though, hears nothing when a hold comes or goes while no session is active, so whatever it derives in sessionChanged goes stale.

The smallest fix is to connect automaticHoldChanged to the existing sessionChanged slot. That one signal covers the hold appearing, disappearing and changing its rule. I could connect isAwakeChanged instead, but that would miss a rule switch while the machine stays awake. Although notes are batched per transition, a deactivate that ends a session and drops a hold together may call sessionChanged more than once. That is probably harmless if the slot only reads state, which still needs a look. A test should set a hold with no session active and check that the panel refreshes. It should also check a refresh after a safety stop clears the hold.